Reading the large text files we load is slower than it should be. Every line is pulled in one byte at a time and then copied again into a fresh byte array and string, even when the caller only looks at it. Loading should avoid those copies while keeping all the current line-end, overlong and bare-line-feed reporting. Callers also need a way to start over from the first line of the file without reopening it.

Today the reader's `getByte()` refills a 64 KiB block from a buffered QFile and returns one byte per call. `readLine` builds a new QByteArray and then a QString from it. The result is a call per byte, a copy in QFile's own buffer, and two allocations per line. I am replacing the byte pump with `fill()` and a line-end scan over the block: SSE2 where available, a plain loop otherwise. I am adding `readLineView`, which points straight into the block when a line fits in it. A line that straddles two blocks is gathered into `m_line`, so the view stays valid only until the next read, rewind, open or close. Because of that view, copying the reader must be forbidden. I am also opening the file Unbuffered, since the reader keeps its own block.

The hard cases all sit at the block edge. A CR may be the last byte of a block with its LF opening the next one. A bare CR may end a block. An LF may open a block. A line may run across the boundary, including one exactly at maxLineLength and one a byte over. A parameterised test should cover each of these. `rewind()` can skip the seek while the first block is still held, which is why I track `m_blockAt`. The destructor hands the block to a thread-local spare so a later reader reuses it. Callers such as the dat loader can move to the view.